Touring to a favourite breaks when both the current view and the destination are deep, for example a range around 1e-30 with centres carrying some 34 digits. A destination many pictures away can look as if it is already in the picture, so the tour never zooms out to travel there. The tour can also treat the destination's centre as reached while it is still many of the destination's dots away, so it stops short of the exact place. The tour should see real distances at any depth and land on every digit of the destination's centre.

Two places in `TTour` fail at depth. `DestinationInView` casts `dest.X`, `dest.Y` and the view centre to double separately and only then compares them with the half width and height. At a range of 1e-30, two centres that differ only past the double's digits become the same number, so a destination a thousand pictures away counts as in view and the zoom-out never happens. The fix is to subtract in the deep type first and cast only the distance to double, then compare its absolute value with `halfWidth` and `halfHeight`. The distance is tiny but it is exact enough to compare, while the coordinates themselves are not.

`ZoomIn` already subtracts before dividing by the grid step for `shift`, but it decides whether the centre is reached against the fixed `kSameCentre`. Its tolerance is probably about 1e-18, which covers many destination dots in a deep view. So the tour can skip the approach step and end on a centre that is off by whole dots. I want the tolerance to shrink with depth: a thousandth of one destination dot, which is `d * (destRange / view.Range) / 1000`. I take the smaller of that and `kSameCentre`, so shallow tours behave as before. I also compute the two differences once, as long double, and reuse them for both `shift` and the check, instead of subtracting twice.

The tests should cover two cases. First, two deep views five dots apart with the destination 64 times deeper should give one approach step and then three ×4 steps, with every view's centre equal to the destination's exactly and the history item matching. Second, a deep destination out of the picture should be reached through ×8 zoom-out steps that keep the start centre, before the tour lands on the destination. Comparisons elsewhere that cast deep centres to double probably need the same review.